When the read-off point for a bearing chart lies outside the figure, the figure currently drops the marker and draws nothing in its place. A reader cannot tell whether the point was left out or was never computed. The figure itself should say that the point is off the chart and that |ε| and tanθ are given in the body text. This should hold wherever the page's N came from.

In chart_figure, once the marker box and label position are worked out, there is a bounds check. The label must fit within kFigureWidth with 12.5 of margin, mark.left and mark.top must be non-negative, mark.right must fit in the width, and point_y + 30 must fit in kFigureHeight. If any of these fails, the function returns fig.bytes() early, so the out-of-range case leaves a bare chart. The page may show an N the user typed in, and that value tells us nothing about where the point sits on the chart. So the figure has to carry its own note.

My plan is to write one line of text with fig.text at kOriginX, kOriginY + 250 in size 50, inside the early-return branch, just before returning. I am not clamping the marker to the edge, because that would show a wrong position. The note sits under the axis, which the offset is meant to keep clear. I still need to check that it does not collide with the axis labels. Tests should check that the CP932 note appears for a far-off point, whatever the page's N came from, and does not appear for an on-chart point such as 0.2, 0.2.